SRTP receive keeps one roll-over estimate and one replay window for the whole stream. When several remote senders share a key, each sender's packets shift the other's index estimate and window, so good packets get the wrong index or are dropped as replays. Our own packets looping back with our SSRC also verify under the shared key and get accepted. I want receive state kept per remote SSRC with a bounded number of senders. Packets carrying an SSRC we send with should be dropped and counted. The tests need a way to read a given sender's roll-over counter.

Today `srtp::receive` takes the single `remote_` context and does everything against it. It estimates the index with `ctx.received.estimate(seq)`, checks `is_replayed_packet(index)`, and after acceptance moves `ctx.received` and `ctx.window` on. Nothing in that path looks at `frame->header.ssrc` except the keystream call. So two senders at different sequence positions both feed one estimator and one window. A sender far behind the other looks late or replayed, and a wrap by one drags the roll-over counter for both. The tag is compared with `memcmp`.

The fix is a map, `receivers_`, from SSRC to a small receiver holding an index estimator and a window. I don't want an unauthenticated packet to create an entry, so before the tag check I only look the SSRC up. For an unknown sender I estimate against a default-constructed `receiver` on the stack. Only after the tag passes do I insert, through `accepted_receiver`, and then update that receiver's index and window. The map is capped at `k_srtp_max_remote_ssrcs`. When it is full, a new sender's packet is refused rather than evicting an old one, because forgetting a sender would reset its roll-over state. The refusal is logged and `RTP_FAILED` is returned. I'll reuse the existing size limiter for that log for now. When a new sender shares the low 16 bits with our local SSRC, I log a rate-limited warning. Per the note in base_srtp.hh, SSRC and index overlap in the IV there, so the two directions' keystream can coincide. The replay check now runs only when `RCE_SRTP_ANTI_REPLAY` is set, and it gets its own `replay_log_`. For the comparison I'll call `crypto::equal_constant_time`, matching the other crypto code that is moving to the `crypto` helpers.

Dropping our own packets (RFC 3550 section 8.2) needs to know which SSRCs we send with. The configured `local_ssrc_` covers the common case. But the send handler can be given other SSRCs, so I record them in `send_packet_handler` through `note_sent_ssrc`. That writes into a small ring of atomics, `sent_ssrcs_`, indexed by a count modulo `k_sent_ssrcs`, and publishes the count with release. `is_own_ssrc` reads the count with acquire and scans at most `k_sent_ssrcs` slots. Sending and receiving may run on different threads, hence the atomics. `last_sent_ssrc_` is touched only by the sender, so it can be plain; it skips the store when the SSRC repeats, which is nearly always. Once the ring wraps, the oldest SSRCs are overwritten, which I accept. The own-SSRC check runs before any per-sender lookup, so a looped packet never touches state. Its limiter count is exposed as `own` in `drops()`, which otherwise still comes from `base_srtp::drops()`.

With no tag there is no authentication step, so the receiver entry is created straight away. The refusal of untagged null-cipher and anti-replay configurations elsewhere should probably keep that case narrow, but I still need to confirm where that refusal lives.

Tests that read `get_remote_ctx().received.roc()` have to change, because that state no longer moves. I'll add `received_roc(ssrc)`, returning 0 for an unknown sender, and switch the roll-over test to it. Whether the `received` and `window` fields on `srtp_ctx` still have other users needs a look.

Tests should pin down these cases. Two senders interleaved across wraps, keyed alike, are each accepted and keep their own roll-over counters. A packet carrying our SSRC, or any SSRC we sent with, is dropped and counted. Packets from an unknown SSRC that fail authentication do not take a slot. Once the cap is reached, a new sender is refused and existing senders still work. Replay rejection applies only when anti-replay is enabled.